When the operator's panel shares the display with the full-screen test window, it gets placed as if the whole display were free. On a desktop with a top bar or a side dock, the panel can land under the bar, and the QR code and link can end up covered or wrongly sized. The layout should respect the work area the desktop leaves to windows.

On short displays, a panel at the top currently shrinks the centred code to nothing. There, the code and link should move down below the panel so they stay large enough to scan.

Right now `placePanelBesideLink` only knows the window size. It puts the panel at the window's right edge, centred on the full height, or centred along the top edge a gap below it. The side the code keeps is derived from those window-relative positions. A dialog, though, is kept out of the desktop's bars, so the real panel sits inside the work area. I'll pass that work area as a `Rect` in window coordinates. The right and top rectangles are built from it, and the room the code has is computed from where those rectangles actually end up. Using the rects' own coordinates handles a top bar and a right dock with the same arithmetic, so I don't need a special case for each. The checks that the panel fits at all become checks against `area.width` and `area.height`.

The second problem is that centring the code under a top panel costs the panel's clearance on both halves. When that leaves less than `smallestSide`, I'll instead start the code right below the panel and report that start in a new `pictureTop` field (0 means centred). The caller then has to re-show the link when `pictureTop` is set, even if the side is unchanged. It also has to pass the display's work area offset into window coordinates.

Tests should pin down several cases:
- a bar above on 800×600, where the code goes below the panel;
- 1280×1024 under a bar, where the top edge still wins;
- centring on the work area's height when the panel goes beside the code;
- a right dock;
- a height too small even for the below-the-panel layout, which falls back to the smallest side.